The input side's pointer code reaches into the display layer's internals. To ask the open screen's driver for its readMouse and placeMouse slots, it includes the display driver header and the screen header, and it dereferences gfxScreen->driver directly. The window input code does the same with the window layer's state. We want the input side to depend only on a narrow, read-only view of the display layer. That view should expose just the pointer slots and the window facts input needs. Mouse reading and placing must behave exactly as they do now.

Right now screenReadMouse and screenPlaceMouse both call a local helper, screenDriver(). It returns gfxScreen->driver when a screen is open and null otherwise. Each caller then checks the driver and its slot before calling the slot under lockScreen/unlockScreen. This is why the file pulls in display_driver.h and screen.h. The only thing it wants is two function pointers. The window input file has the same problem: it reads windowLayer.windowActive directly.

I'll route both files through the narrow input-access header. That header declares screenDriverReadMouse() and screenDriverPlaceMouse(), which return the slot or null. Null covers both cases, no screen open and a driver without that slot, so the two-step null check in each caller collapses to one. I could have forward-declared DisplayDriver and kept the helper. That would still leave the input side knowing the driver struct's layout, which is the coupling I want gone.

The behaviour has to stay identical. A null readMouse still falls through to the no-report path, so every output is -1. A null placeMouse still returns errBadCall. A result of 0 from readMouse still clears the runtime error. The lock and unlock stay around the call itself. The one subtle point is where these accessors read gfxScreen and the driver: they belong in the display layer. The header comment says these values are read under the driver lock, so where they are called from needs a look. A test should cover reading with no screen open, which gives -1 on every output, and placing with no screen open, which gives errBadCall.